For 4:2:0 video with an odd luma width or height, the chroma texture is allocated one texel short in each odd dimension. The last column and row of pixels then lose their colour data. Chroma storage should cover the whole picture so edge pixels show correct colour.

Today the chroma texture for an odd-sized 4:2:0 frame has its luma size halved with truncation. In chromaTextureStorage that yields a 959 by 539 level, probably from a 1919 by 1079 luma plane. An odd luma size still has chroma samples for its final column and row: the decoder's chroma plane rounds up. So the allocated storage is one texel narrower and shorter than the data it receives. The upload either clips that last column and row or reads with a mismatched row length, so colour at the right and bottom edges comes out wrong.

I'll make the chroma size round up, (n + 1) / 2, where the texture is created, instead of padding the luma plane. Even sizes are unaffected. I still need to check that the upload's row length and the shader's chroma coordinates use the same rounded-up size. The test should read the level dimensions back and expect 960 by 540. Separately, oddSized420Video_data is being added to the exporter tests, probably to check odd-sized 4:2:0 video end to end.